Transferring an image into a default-pool (render-target) texture breaks whenever a system-memory staging surface is unavailable. If the device cannot create an offscreen plain surface, the transfer fails even when the image covers the whole tile and could be uploaded another way. If every pooled staging surface is already lent out, the transfer should neither give up immediately nor hang. It should wait and retry for a bounded time, and stop at once when the program is ending. A partial-rectangle transfer that truly cannot proceed should fail cleanly, log a clear message, and leave the existing texels untouched.

As I understand the transfer path for D3DPOOL_DEFAULT textures, it has to stage pixels in system memory, because those textures cannot be locked directly. The staging surface comes from a pool of surfaces keyed by shape. When that pool has nothing for the shape, it falls back to IDirect3DDevice9::CreateOffscreenPlainSurface. I still need to confirm exactly how the present code reacts when that creation fails. My understanding is that it simply fails the whole transfer, which is too fragile on a device under memory pressure.

A second route exists for one case. When the source rectangle starts at the tile origin and covers the whole tile, I can fill a system-memory texture and push it with UpdateTexture, replacing the destination texture in full. That is only valid when nothing outside the rectangle needs to be kept. A rectangle like {2, 2, 6, 6} cannot use this route, because UpdateTexture would overwrite texels the caller expects to survive. So the fallback stays limited to whole-tile rectangles. A partial rectangle fails with -1, logs "画像転送用のシステムメモリテクスチャの作成に失敗しました", and leaves the destination alone. I prefer this to reading the render target back first, which would need GetRenderTargetData and would cost more complexity than this edge case deserves.

The exhausted-pool case needs different handling. Those surfaces are lent out, not missing, so they may come back shortly, and retrying is reasonable. Spinning forever is not acceptable. The retry loop pumps messages and checks LibraryFrame.quitSeen, stopping on the first pump once the program is quitting. Otherwise it gives up after a number of tries that adds up to at least two seconds. On failure it reports "テクスチャのロックに失敗しました", consistent with other lock failures, and the texture is left as it was.

The tests need to pin down both behaviours. For the fallback, I drawable-create an 8x8 render-target graph and inject one E_OUTOFMEMORY fault on CreateOffscreenPlainSurface. I then check that a full transfer issues exactly one UpdateTexture, that a texel holds the expected value, and that nothing is logged. A second fault with a partial rectangle must return -1, log the message, keep texel (0,0) at its old value, and issue no UpdateTexture. For exhaustion, I borrow D3D9PoolMaxLentPerShape surfaces for each of 128 shapes through Graphics_D3D9_AcquirePoolSurface, which should drain the pool, though I need to verify that 128 shapes really covers it. I then time the transfer with GetTimeMs, once with quitSeen set (0–1 ms) and once without (2000–60000 ms), which is why the test pulls in the Windows System header.

Two smaller points. The image vector is reserved up front, because MakeImage returns references that a reallocation would invalidate. The quit flag is reset after the loop so that later tests are not affected.